When the device search scans COM ports and finds no instrument, the operator sees only "no device" and learns nothing about the ports it could not open. A port refused for lack of permission may well be the instrument's. A mapped path that is no serial port, or a port that opened but could not be set up, also goes unmentioned. After the not-found message, the search should tell the operator once about the permission problem and once about any other such problem, so they can mend it and search again.

Today SearchFromPort walks m_nPort from first to kLastPort. When OpenPortWithSettings fails, it simply continues, so whatever the link knew about the refusal is lost. EndSearchNotFound then shows kNoDevice and reports SearchFailed. The serial port interface now offers LastOpenRefusal alongside OpenProblem. The link also no longer keeps a port whose configuration failed: it closes it and marks it Unusable with a message naming the path. The search can therefore learn why each port was refused.

I will collect this in the search state as two slots: one for a Denied refusal and one for NotSerial or Unusable. Absent and Busy are ordinary during a scan and say nothing useful, so I skip them. Each slot keeps only the first problem, because the permission hint (group membership, usermod) would be repeated for every port. I clear both slots in StartDeviceSearch, since a stale hint from an earlier search would mislead. At the end, the not-found box comes first. Then one further box joins the two texts with a newline, and it appears only when there is something to say. The flow still reports SearchFailed afterwards as before.

A test should pin several things down. A scan over a denied port and a /dev/null entry should end with the no-device box followed by one box holding both problems. A scan with only absent ports should produce no extra box. Two denied ports should yield the hint only once. A second search should not repeat an earlier hint.